Appending samples to a group in a loop is slow because every append starts from scratch: it reopens the group's data stream and asks the operating system for the file's size whenever the end of the file is trimmed. The direct-file class should track its own size on disk instead, so that trimming the file after a write no longer needs a system call.

Today mDirectFile::ResizeFromEnd calls qm::os::GetFileSize on every trim. On failure it sets writeFailed_ and returns false. Only after that does it compute the target from the size it got. m4DataStreamEx::Finish trims the unused capacity of the last data block this way, so each finished append that trims costs a query to the OS. Since this object holds the only writer and others may only read, I can trust a size I keep myself. I will add physical_, the size on disk, separate from end_. end_ can run ahead through AllocateAtEnd without anything written there yet, so ResizeFromEnd has to measure from the real physical length, not from end_.

physical_ starts at the size read in OpenWith. WriteAt raises it when a write goes past it, ResizeFromEnd sets it to the target, and Close resets it to 0. With no OS call left, ResizeFromEnd now just returns false when the file is not open. A not-open file no longer sets writeFailed_, which is probably fine since there is no handle to fail on. Tests should check three things. Trimming after reserving space that was never fully written should produce the same file as before. Trimming after writes past the opened size should too. Repeated appends through a resumed stream should match a file written by fresh streams byte for byte.